The spelling benchmark reports the window's longest wait during the word-list load and during the marking pass. It gives one number, and that number cannot show whether the window's own thread was busy or the machine was loaded by something else. A slow figure on a shared build box then looks the same as a real stall in our code. The report should say, for that longest wait, how much of it the window's thread spent working. The benchmark also has to keep building now that the dictionary no longer hands out its groups as a vector.

Today LoopWatch runs a 1 ms QTimer. On each timeout it takes the elapsed time since the last tick from a QElapsedTimer and keeps the largest value in m_longest. stopMs() stops the timer and returns that largest value in milliseconds. This is wall-clock time only. If the scheduler takes the event-loop thread away, or the machine is busy, the gap grows even though our code did nothing. The load line already gets around this for the total by reporting std::clock() processor time next to the elapsed time. The per-wait figure has no such companion.

So along with wall time I want the event-loop thread's own CPU time over the same interval. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...), which counts only the calling thread. The timer callback runs on that thread, so it measures the window's work and leaves out the loader thread. std::clock() would not do here, because it sums every thread in the process, and the load runs on a second thread. For each tick I note the CPU time reading. When a wait beats the current longest, I record that wait's CPU delta as m_longestWork. Then the elapsed timer restarts and the CPU baseline moves forward. The work figure is kept only for the longest wait and not as its own maximum, because the point is to split that one wait into work and idle. start() has to reset m_longestWork and take a fresh CPU baseline, or the first tick after a restart would include CPU time from the previous measurement. I need <time.h> for clock_gettime and timespec. Zero-initialise the timespec so that a failed call reads as zero rather than garbage.

Returning two doubles and changing both printf calls would work. A single formatted QByteArray from stop(), in the form "12.34 ms (own work 5.67 ms)", is simpler, because both call sites print the same shape. stopMs() therefore becomes stop(), and the format strings switch from %.2f to %s with constData(). In the second call site the temporary QByteArray lives until the end of the full expression, so calling constData() on it inside the printf arguments is fine.

The dictionary header no longer exposes wordCols() as a vector. It now offers groupCount() and wordCol(int), with groups packed internally. The load line prints wordCols().size() with %zu, so it has to use groupCount() with %d. wordCount() keeps its name and remains callable the same way in this file, but it now counts loaded and added records. The other callers have already moved to wordCol(). Nothing else in this file seems to touch groups, but I should check once more before building.

There is no unit test for a benchmark. The check is that it builds and prints both lines with the new suffix. On an idle machine the own-work figure should stay at or below the wait. A wait much larger than its own work points to scheduling rather than our code. The dictionary's packed storage gets its own test elsewhere: a list that grows word by word must keep every word and its case rule.